Continuation lines, lambda bodies and constructor initialiser lists are indented inconsistently across the code. Some use a single extra tab and some put lambda bodies on the same line. Bring the test, module, extender and string code into one consistent layout so later diffs stay small and reviews stay easy.

In this test, the AddMenuAfterHelp lambda opens its brace on the declaration line. The continued AddMenuBarExtension call hangs its arguments one tab deeper. The nested CreateLambda body spans three lines with a K&R-style brace. The other sources follow the same habits: wrapped parameter lists get one extra tab, short constructors keep their initialiser on one line, and small lambdas are written inline. I want one rule applied everywhere. Continuation arguments align under the opening parenthesis, lambda bodies go on their own line in braces, and initialiser lists move to the next line. I am not hand-tweaking a single file, because the rule has to hold for the test, the module, the extender and the string code at the same time.

This is purely a layout change. No token differs, so the AddMenuAfterHelp lambda still builds and registers an extender after Help and returns it. The behaviour the OtherExtendersAtHelpKeepTheirOrder test checks stays as it is. The existing tests only need to keep compiling and passing, and I don't need a new one.